When a merge is asked to write its result to a separate output file, that output is overwritten with a copy of "ours" before the merge is even attempted. If the merge then does not write, or fails partway, whatever the output held before is lost and replaced by a half-finished or unrelated file. An output the merge does not write should stay exactly as it was. Only a merge that is actually written should replace it. Users pointing the merge at an existing file should never lose that file to a merge that did not happen.

In MergeFiles, the path where Output differs from Ours first calls CopyDatabaseFile(Ours, Output). It then opens a writing Session on Output and calls WriteMerge. The copy lands on the user's file before anything is known about the merge. If WriteMerge leaves outcome.Written false, or throws, Output is already clobbered with Ours, or with a partial write on top of it. The in-place branch does not have this problem, because it writes into Ours itself.

My fix is to do the whole copy-and-write on a private draft and touch Output only once outcome.Written is true. I also considered writing the draft beside Output, but I put it in the temporary directory instead, so a stray draft never appears next to the user's files. The draft is created exclusively with fopen's "wbx" under a random name. That way it never reuses or truncates a file someone else made, and it tries up to 100 times. If the temp folder cannot be found, or no name works, it throws a FileActionError, including the filesystem error message when there is one. The draft's destructor removes it and ignores errors, so both the success path and the exception path clean up. The Session on the draft goes into its own scope, so it is closed and its lock released before the final CopyDatabaseFile(draft, Output). I still need to check that CopyDatabaseFile replaces an existing destination, which the draft already is.

Tests should cover three cases. First, an existing Output with known bytes, plus a merge that does not get written: Output must come out byte-identical. Second, a written merge must still produce the same result as before. Third, after either case, no zebmerge-*.db file should remain in the temporary directory.